The scramble tool's source, and several files around it (the ELF reader, its header, its tests and the fuzz target), do not follow the project's formatting: some lines run past the configured width, and some short ones are wrapped when they would fit. The formatter check should pass across all of them with no change in behaviour. While I am in the tool, `run` should read more plainly. Today it checks option combinations partly inline and partly in a helper, and it holds the `--plain` copy loop inside the switch. Every message, the order of the checks and the output bytes must stay exactly as they are.

The scramble tool builds its `Request` in `run`. It parses the arguments and throws a `UsageError` inline when both `-d` and `--plain` are given. Then it sets `request.action` with a nested conditional and calls `check_options`, whose only job is to reject `lay_out_only` together with `in_place`. Two checks on the same three booleans therefore sit in two places, with an assignment between them. `check_options` also reads the action back out of the request, though the underlying fact is simply that `--plain` and `--in-place` were both asked for.

I want one small function that takes the three booleans, throws for the two combinations that cannot work, and returns the `Action`. Then `run` makes a single call. The order matters because a user who types `-d --plain --in-place` today sees the `-d`/`--plain` message first, so the new function checks that pair first. For the second check I test `plain && in_place` directly. After the first check has passed, `plain` implies `lay_out_only`, so this is the same condition as before. I keep both message texts byte for byte, because tests or scripts may match on them.

The `lay_out_only` branch of the switch contains a braced block with a vector, a loop, and spans wider than the line limit. I move it into a function that copies the source in blocks no larger than `cd::kScrambleBlockBytes`. That puts it on a level with `scramble_stream` and `descramble_stream`, each of which is one call in the switch. The loop keeps its current shape. The vector is sized to the smaller of the source size and the block size, and each piece is the smaller of what is left and the block. A zero-size source leaves an empty block and never enters the loop, which is the behaviour now. The first-written capture works unchanged, because it sits inside the `write` lambda that I still pass in.

The rest is mechanical. Long concatenated messages in `elf_source`, `plain_source` and the final warning are rewrapped at their `+` operators. The one-line `warn` and `bytes_text` functions gain bodies on separate lines. The synopsis string now fits on one line and is joined. The ELF reader source, the fuzz target, the test helpers and the aligned trailing comments in `ElfImageReader` get the same treatment. Even the comment padding in the test table and the header's member comments shift by a column. I run the formatter over these files rather than editing by hand, so the result matches what the check expects. Then I read the output to confirm that no string literal was split in a way that changes its content. Adjacent literals concatenate, so a split at a space boundary is harmless, but I check that no space is lost at any join.

One comment in `run`, about the first bytes written, gets wrapped so that its last word lands alone on a line. That reads badly, so I might reword it, but that is cosmetic and optional.

Tests should pin down the behaviour that the refactor could disturb. The `-d --plain` pair should give the `-d`/`--plain` message even when `--in-place` is also given. `--plain --in-place` should give the `--in-place` message. `--plain` on an ELF should produce the same bytes as before for a laid-out image that is smaller than one block, exactly one block, and larger than one block but not a multiple of it. Existing tests of the ELF reader's refusal messages should pass untouched, which confirms that the rewrapping changed no text.